On several IPO pages (Pricings, Gainers, Losers, Withdrawals) the first data row does not come out at the doubled height that the other visible data rows get. Instead it keeps whatever height the previously shown view left on that row, so its look depends on what the user opened before. Registrations already doubles its first data row. Every visible data row on every IPO page, the first one included, should be twice the standard row height, whichever filling rule the page uses. The pages should then look the same no matter which view came before.

The IPO pages are filled by one of two rules, going by the old test's own comment. Rule B, which Registrations follows, doubles the height of the row it has just filled. Rule A, which Gainers, Losers and probably Pricings and Withdrawals follow, doubles the next row instead. Under rule A the rows are doubled one step ahead. The header rows 0 and 1 get doubled, each data row doubles the one after it, and the last data row and the trailing row are then hidden at height 0. Nothing ever sets a height on row 2, the first data row. It keeps what the grid held for that row, which after a shared grid is reused is the height a previous view left there.

The test table in GainersLosersAndRegistrations encodes this as a per-case flag, firstRowDoubled, which is false for IPO_Gain and IPO_Loss and true for IPO_Reg. That flag records the bug rather than a wanted difference. Users see one page type with a short first row and another with a tall one, and the short one only by accident of history. I want the outcome to be uniform: row 2 is 2 * kStd under both rules.

I can see two ways to get there. One is to move rule A onto rule B's footing and double the row just filled. That changes the indexing of the hide-the-last-rows step, which already depends on rule A running one row ahead. The other is to keep rule A as it is and also give the first data row its doubled height when filling starts. The second is smaller and leaves the hiding of the last data row and the trailing row untouched, so I lean toward it. Either way, the rows that must stay 0 (rows 3 and 4 in the gainers cases, rows 4 and 5 in Pricings, rows 5 and 6 in Withdrawals) must not come back. The doubled height has to be set before those rows are hidden, or at least never on a row that gets hidden. Pages with a single data row deserve a thought. There the first data row may be the one hidden as the last, and setting it to doubled afterwards would undo that. I need to check the order in the fill code.

Registrations already does the right thing, so only the rule-A pages change. Other views reuse the same grid, and the runner now resets scroll position when switching views. That is a reminder that state carried over from an earlier view is exactly what these tests should not rely on. Heights probably are not reset anywhere general, so the fix belongs in the IPO fill itself.

The tests should pin row 2 at 2 * kStd on every IPO page: Pricings, Gainers, Losers, Registrations and Withdrawals. The gainers table loses its flag and asserts equality directly. The hidden rows keep their exact expectations beside it, so that doubling the first row cannot quietly unhide the last one. The Pricings comment should say that the first data row is doubled too and no longer keeps a height an earlier view left behind.